In the undo controls, showUndo and showRedo repeat the same three steps almost line for line: enable or disable the menu action, enable or disable the toolbar button, and set the button's tooltip. Any later fix to how that state is shown has to be made twice and can drift. One shared path for both is wanted, with no change in behaviour.

Today showUndo reads canUndo from m_history.stack(), sets that flag on both m_undo and m_undoButton, and builds a tooltip with hint() from the translated "Annulla", m_history.undoText() and m_undoKeys. showRedo does the same with canRedo, "Ripeti", redoText() and m_redoKeys. The only differences are the inputs, so I am pulling the three writes into one helper that takes the action, the button, the flag and the finished tooltip string. The callers keep choosing the text and computing the flag, so translation contexts and the hint() call stay where they are. The helper uses no member state, so I declare it static in the header as a private member, next to showUndo and showRedo. It takes references rather than pointers because both members are always set by the time these run.

The order of the writes stays the same: action, then button, then tooltip. A quick test should confirm that after pushing and undoing a command, both actions and buttons toggle their enabled state correctly and the tooltips still name the next undo or redo step.